Fill styles already keep their colour inside the style, but line styles and gradient records still allocate a separate colour object each, and the fill-style, line-style and gradient-record arrays still allocate every entry on its own. A shape with many styles or a gradient with many stops therefore costs many small allocations and scattered memory. Each array should be one contiguous block with its colours stored in place, without changing written bytes, copy semantics, or the way existing callers add entries and reach fields through them.

Today CZR_SwfGradient, CZR_SwfFillStyleArray and CZR_SwfLineStyleArray each hold a vector of unique_ptr, so every record or style is its own heap object, and copying goes through the file-local CopyEntries helper, which clears the target and make_uniques a copy of each entry. Inside CZR_SwfGradientRecord and CZR_SwfLineStyle the colour is a unique_ptr<CZR_SwfColor> as well: Read calls NewColor(hasAlpha) and reads into it, the copy paths call CopyColor, and the gradient record's Write makes one through NewColor when it is missing. CZR_SwfFillStyle has already moved to an in-place colour slot copied with ColorSlotOf, and its static_assert holds it to 48 bytes. So the remaining cost is two levels of allocation: one per entry, and one per colour in lines and gradient stops.

I want to finish the colour work first. The gradient record and line style get a CZR_SwfColorSlot in place of the pointer, copied with ColorSlotOf and filled in Read with Emplace(hasAlpha). The constructors that take a unique_ptr colour copy it into the slot when one is given and otherwise leave the default, and the packed-colour constructor assigns a CZR_SwfColor straight to the slot. The gradient record's header comment says its small fields share the slot's tail padding, which is why I add static_asserts of 32 bytes for the gradient record and for the line style next to the fill's. The line style's copy constructor now initialises color before width, which probably means the header puts the slot first too; I still need to check that order there.

For the arrays, a plain vector<T> is the obvious shape, but it would break every caller that calls Add with a unique_ptr, pushes make_unique into records, or writes styles[i]->color. So I wrap each entry in a small CZR_SwfInPlace<Entry> that holds the entry by value and still offers get, ->, * and a bool test, with an implicit conversion from unique_ptr that moves the owned entry in or gives a default entry for null. With that, copying an array is plain vector copy through each entry's own copy constructor, and CopyEntries can go. The entries need noexcept defaulted moves so that vector growth moves instead of copying.

Reading changes with this. Both style arrays used to go through Add, which also kept count up to date. Now they emplace_back with std::in_place and read straight into the new entry, so count has to be set from styles.size() once the loop ends. The gradient reserves count before its loop and reads each record in place after setting its hasAlpha. SetDefault emplaces its two records from packed colours, 0x000000 at ratio 0 and 0xFFFFFF at ratio 255, with hasAlpha false. Add keeps its unique_ptr signature and turns the pointer into an in-place entry. The Write and ShiftCharacterIds loops drop their const, because the wrapper's non-const -> is what returns a mutable entry.

The edge cases are about the colour's kind. An RGBA colour handed to a line style that says hasAlpha false must keep its alpha when the array writes with alpha, an RGB colour written with alpha must come out opaque, and a missing colour must write as opaque black. The gradient record's Write still checks the colour before use and emplaces a default if needed, and I want to confirm how the slot answers that check.

The test builds an alpha line array with an RGBA colour, an RGB colour and no colour, and pins the exact bytes: the RGBA colour keeps its alpha, the RGB one gets 0xFF, and the missing one is 0,0,0,0xFF. It does the same for a gradient built from a unique_ptr colour, a packed colour and a default record. It reads those gradient bytes back without damage and checks that changing an original after copying it leaves the copy's written bytes unchanged, which proves the copies are deep.